There is no way to see, without the GUI, what a Run from the main window would produce for a script: the run record and the instrumented copy of the script. To test or debug that path today someone has to open the window, load the script and start an analysis. I want a headless command-line mode that interprets a script and writes the same run record and instrumented script that Run would write, including element responses to record and an optional live-view scale. It must start no solver, and it must need no display.

Today the command line has two modes. `--dump-model` prints the interpreted model without a display. `--render` draws a picture. `wantsNoDisplay` checks argv for `--dump-model`, `--help` and `--version` so that main can build a plain QCoreApplication, and then main goes straight to `dumpModelMain` or returns 0. The Run path in the main window is gaining run records and instrumented scripts, and the only way to exercise them is interactively. That is the gap.

I'll add an `--instrument SCRIPT` option next to dump and render and parse it in the same if/else chain, so it is exclusive with the other two the same way they are with each other. `--record TYPE:RESPONSE[,RESPONSE...]` is repeatable, so I collect it with `parser.values`. The strings stay as given and `instrumentMain` does the real parsing, which also lets that function report its own bad-option exit code 2. `--live SCALE` is optional. I validate it here: it must be an integer from 1 to 99, the range of the recorder dialog's scale box. I use 1 to 99 rather than letting 0 through, because 0 is the `liveScale` default that means no live stream. Someone passing `--live` clearly wants a stream, so `--live 0` is an error.

The instrument mode needs no display, so `wantsNoDisplay` must also match `--instrument` and `--instrument=...`. Otherwise a bare CI run would try to open a GUI application. Until now the no-display branch never checked `cl.error`, because dump had no parse errors. With `--live` validation it can now fail, so I print `tolvane: <error>` to stderr and return 2. That matches the header's meaning of 2 as bad options. Only after that does it dispatch to `instrumentMain`. One edge is worth stating: `--record` or `--live` without `--instrument` are simply ignored, just as the render-only options are ignored without `--render`.

Tests should pin down a few things. `--instrument` alone gives a zero live scale and no records. Several `--record` values arrive in order. `--live` accepts 1 and 99 and rejects 0, 100 and non-numbers with the exact message and exit code 2. Both spellings of `--instrument` are detected as no-display. `instrumentMain`'s own behaviour, meaning the files written, the printed path, and exit code 1 on script error, needs its own checks against what the window's Run writes.